Running vesk with nothing to do ("vesk", "vesk --", or "vesk live" with no subcommand) prints the help to standard output and exits 0. A script whose variable came out empty therefore sees success. This should be a refusal instead: the help goes to standard error and the exit status is 2. Help and version that are actually asked for keep standard output and status 0.

The dry-run main writes a record when the parse succeeds. When it fails, it picks the stream and status from the error, and refused_status is the refused case. Today ParseError::is_request() returns true for help_on_empty as well as for help_requested and version_requested. So an empty command line counts as an answer and gets status 0 on standard output. The fix belongs in is_request(): help_on_empty comes out of it, and the message stays the help text. I don't want a special case in main for this, because then the library's notion of a request would go on disagreeing with the program's behaviour. Main's branching probably needs no change. I only update the header comment on exit status and the comment saying this grammar answers an empty line with help.

Test helpers that collect help text through is_request() now have to accept help_on_empty explicitly. A parse test should check that {}, {"--"}, a group, and a group followed by "--" all give help_on_empty with is_request() false. Process tests should pin status 2, empty stdout, and stderr that matches the asked-for help. They should also confirm that -h, --help, help and "live --help" stay on stdout with 0. The write-failure test needs "help live" in place of the empty command line, since the empty case no longer writes to stdout.